The shipped program never gets its keyboard hook. The real window layer can now install one, but it has no hook procedure to install, so every attempt fails and the switch hotkey does nothing in the product. The application's lock-key hook must be active when the program runs.

Today SwitchApp::run builds Win32WindowApi from the module and the two dialog procedures only. The seam now has installKeyboardHook, which starts a hook on its own thread with whatever HOOKPROC it was given. Its class comment says that without a hook procedure no hook can be installed. I expect installation to fail, hand back a null handle and drop the thread, though I still need to confirm that in the hook thread code. The fix is to pass the application's lockKeyHook as the fourth constructor argument and include its header. I am not having the platform layer name the procedure itself. The seam's own comment says the dialog and hook procedures belong to the application and are handed in. The constructor parameter defaults to nullptr, so other constructions, such as test or tool code, probably keep compiling unchanged.

The procedure has to match HOOKPROC exactly, so I should check lockKeyHook's signature and calling convention. A test should pin down the case the probe is being extended for. It posts the stall message so the window's thread sleeps as if inside a handler, then presses the key. It should then confirm that WM_SWITCH_HOTKEY messages still reach the main window, comparing their count and lastHotkeyAt against wokeAt. That probably shows whether a key pressed during the stall is delivered rather than lost.